The main window drops a hand-off that arrives within three seconds of the last one. This is only checked with a small tick value. The tick counts milliseconds since boot in 32 bits, so it passes 2^31 after about 24.9 days of uptime and wraps at 2^32 after about 49.7 days. I want the three-second rule pinned down for those cases: a hand-off 2999 ms after the last one is dropped and one 3000 ms after is taken, so that long-running machines neither swallow nor double-take course hand-offs.

The other window tests run with s_dwTick fixed at 1000000, so nothing tells me how the hand-off check behaves with large tick values. The ways this kind of check usually goes wrong are treating the tick as signed, which goes negative past 2^31, or comparing now against last plus 3000, which overflows just before the wrap. A plain unsigned difference (now minus last) compared to 3000 survives both. I still need to look at how the window computes the elapsed time and fix it if it is not that difference. The stream reader is moving away from its signed ElapsedSince helper at the same time, so the tick arithmetic is worth checking on this side too.

The test walks one sequence of steps under SCOPED_TRACE, so a failure names the step's conf ID. First a hand-off at 2^31 + 5000 is taken, and one 2999 ms later is dropped. Then a hand-off at 0xFFFFFF00 is taken. After the wrap, one 2999 ms later is dropped and one 3000 ms later is taken, which checks the exact boundary across the wrap. HandOff answers Handled whether the hand-off is taken or dropped, so I judge each step by GetConfID: it should be the new ID, or unchanged from before the step. s_dwTick is static and shared, so the test sets it back to 1000000 at the end, where the other tests expect it.